The dialog helpers used by the unsupported-call test each install a fresh test front end whenever they run, wiping out whatever the rest of the sequence relies on. Each helper should only start from an empty event record, while the front end is set up once per run.

Right now SaveDialog and OpenDialogCancelled each call qymfc::UseTestFrontEnd with an empty Script before building their CFileDialog. Inside the FirstOfEachCallIsTraced death test, the calls in GetParam().calls run in sequence in the child process, so every dialog helper swaps in a brand-new front end partway through the run. That probably throws away any state the front end keeps across calls, such as which calls have already been traced, which is exactly what a test about the first of each call needs to keep. The helpers only need a clean event list so that their EventsOf(EventKind::kFileDialog) checks count just their own dialog, so I use qymfc::test::ClearEvents in them instead.

The front end still has to exist, and a file dialog must still answer Cancel, so I install it once with an empty Script at the start of the EXPECT_EXIT body, before the loop. Both helpers keep their checks: the save dialog returns IDCANCEL and records no file-dialog event, and the open dialog returns IDCANCEL and records exactly one. Any other helper that reinstalls the front end probably needs the same look.